The payslip report currently reads employee texts and account totals through byte-level record views and a shared extract helper. I want it to read records plainly, the way the other reports now do. That change must not alter what the payslip prints for the holiday and time accounts. On a large file whose records lie in no order, each account line shows the month's movement and the running total up to that month. Both are summed in file order with the stored rounding, and the employees come in employee-file order. Nothing pins this behaviour down today, so it needs a test.

The payslip code today keeps an employee's first name, family name, street and town as raw code page 1252 bytes packed one after another. It writes them with `b.roh` through a small `feldSchreiben` helper. It builds the postcode with `std::to_chars` and takes its account totals from `Abrechnungsauszug::Konto` over a `Listen::Abrechnungssicht`. I am replacing that with QString fields in `Mitarbeiter`, a `QString` angabe in `Zeile`, and a local `Konten` struct. That struct holds UrlaubsKontoTage and ZeitKontoStd for the month and in total, summed as stored in file order. The sibling reports get the same treatment through `Satzsicht`. The risk is not the texts, which are easy to compare. The risk is the totals, because they are rounded after every addition.

The rounding is why order matters. Each step goes through `Gleitzahl6Runden`, so summing the same values in another order can give a different printed figure. A rewrite that quietly groups records by employee or by month would pass every existing test where the records already stand sorted. So the new test must use a file whose records are scattered. It must also use values large and varied enough that the rounding actually bites.

I generate 4 years (2014 to 2017) × 12 months × 60 employees with a fixed linear congruential sequence, so the data is reproducible. About a third of the holiday values are zero. The rest are `(z % 100000) / 7`, and when `z % 5` is zero the value is also scaled by 1e6, which spreads the magnitudes. The time account is minus a third of the holiday value. I shuffle the list with the same sequence so no employee's or month's records stand together. I also assert that the payroll file exceeds `4 << 20` bytes, so the test really runs on a file of some megabytes and not a small one that might take a different path.

The employee file holds only the even numbers, from 60 down to 2. Two edge cases follow from that. Odd-numbered employees have payroll records but must not appear, and the output order must follow the employee file rather than the ascending personnel numbers. The reporting month is May 2016. Records after May 2016, including all of 2017, must be left out of both sums. Records from 2014, 2015 and early 2016 count only in the total. Only the May 2016 records count in the month figure.

For the expected values, I walk the records in exactly the order they were written. I skip the later months, and for each employee I accumulate with `Gleitzahl6Runden` after each addition, reading the values back through `a.gleitzahl` so they are the stored six-byte numbers, not the long doubles I set. Then I format each line as the label, `FestBreite(…, 12, 2)`, " Gesamt: " and the total. I call `BerichtLohnabrechnung` for month 5 to 5 of 2016 with `ZeilenEdit` set to "6". I filter the report to lines starting with "Urlaub   :" or "Zeitkonto:" and compare the whole list at once, which checks values, order and which employees appear.

The test file needs the Gleitzahl6 and Zahlen headers for the rounding and the formatting, plus QRegularExpression and `std::map`. Beyond the test, the helpers the payslip drops (`rohInt32`, `rohText`, the Abrechnungsauszug include) probably still have other users. That needs a look before anything is removed from Listenhilfen.